Some window managers show a minimise button on our modal windows even though the windows do not ask for one. Some also minimise the owner along with the window. The dialogs built on TkDialog and the error message box are affected. When this happens, the program stays hidden behind an invisible modal window and cannot be reached. A minimised modal window, or one whose owner is minimised, should come straight back with its owners, on top and active. Separately, a window larger than the screen is centred with a negative offset, which puts its title bar off the screen. It should stay on screen.

Today TkDialog sets its window flags and makes itself modal, without a minimise box. That is only a hint to the window manager. Some managers ignore it, and some minimise the owner chain together with the dialog. The application then sits behind a modal window nobody can see, and input to everything else is blocked. ShowErrorBox runs a QMessageBox with exec() and has the same exposure. Changing the flags further cannot fix this, because the manager decides. The only reliable answer is to react after the fact: notice the minimise and undo it.

My plan is a small QObject parented to the modal window, so it lives exactly as long as the window. It installs an event filter on the window and on each owner found by walking from parentWidget() to its top-level window(). It watches for QEvent::WindowStateChange where the widget is now minimised and the modal window is still visible. The restore is deferred with a zero-length single-shot timer rather than done inside the filter. Changing the state while the state-change event is still being delivered is fragile. A pending flag keeps a burst of events, such as owner and dialog minimised together, from queuing several restores. The restore then clears the minimised bit on the watched windows in reverse order, outermost owner first, so the dialog ends above them, and calls raise() and activateWindow() on the dialog. The watched widgets are held as QPointer, and so is the window itself. That covers an owner destroyed before the guard, and the destructor only removes filters from owners that still exist. The filter always returns false, so normal handling continues.

I expose this as a free function, KeepFromMinimising, declared in the header. TkDialog calls it in its constructor and ShowErrorBox calls it on its box. Other modal windows that are not TkDialog subclasses can use it too. Putting the logic into TkDialog alone would leave the message box out.

While in FitToOuterSize, I also clamp the centring offset with std::max(0, ...). When the frame is larger than the screen, the window then starts at the screen's top-left corner instead of pushing its title bar above the top edge. Windows that fit are positioned exactly as before.

Tests should cover every TkDialog kind the program builds and the error box. For each one, minimise the dialog, and separately minimise the owner. After a few processEvents calls, neither should be minimised and the dialog should still be visible. The error box test can reach the box through the modal hook, since exec() blocks. It is also worth asserting that the flags really omit the minimise and maximise hints. The layout test can add the smallest screen size and check that the frame's x and y never fall below the screen origin.